Opening a reader's port for the key-system window happens inside the plugin's start-dialog entry point, and the reader's line settings are defined with the plugin's global app settings. Anything else that wants a reader session on a real port, such as device-level tests against the reader simulators, has to repeat the reserve, set-up and open steps by hand. I want a session to be openable, by reader kind and port, the same way the window does it.

Today Device_StartDialog builds a CRS232Handler, sets the port index, and reserves it, showing the busy message on failure. It then applies ReaderPortSetup(protocolFlag), calls OpenWithRetries, releases the port if that fails, and only then wraps the port in a CReaderSession. The two FwPortSetup constants and ReaderPortSetup sit in the app header, keyed on the protocol flag with a comparison against kProtocolModBus. The dialog also reaches through session_->Port() for the COM number and to refuse exchanges. So the port handling is spread across the entry point, the app globals and the dialog, and none of it can be used without the plugin's start. I'll move the port settings next to CReaderSession, choose them by device kind through IsModBus (probably the same mapping as before, but it needs a look), and give the session a static Open that returns a status together with the session. A bare pointer would not do, because the caller must tell a busy port from one that did not open. The entry point shows a different message for each, and the order of GiveBack against the message box stays as it is.

The edge cases are these. A busy port was never reserved, so nothing is released. A port that fails to open is released before returning. Only an opened result carries a session. I'll add PortNumber and RefuseExchanges so the dialog no longer needs the RS232Handler header. Tests should check that Busy comes back with no session, that a failed open gives back the reservation, and that ModBus and legacy kinds get their own line settings.